The HTML report should mark changed characters in the paired display the same way the window does. Within a paired changed line, the changed characters should appear in the DocA-only and DocB-only colours, on the changed-line background. Without the paired display, the lines should keep their plain DocA-only and DocB-only row colours. Reports and the window should agree, and the marks should follow the colour settings rather than a fixed pair of colours.

Today the report writer takes a CompareResult, so it probably has no notion of a paired row. ReportStyle also carries its own markColors pair, fixed at (241,36,241) and (177,160,200). Those values happen to equal the default DOC1 and DOC2 colours, but they sit apart from the ColorTable, so a user who changes the DocA-only or DocB-only colour would get marks that no longer match. I am dropping markColors. WriteHtmlReport will take ShownRows and mark with the table's DOC1 and DOC2, so it uses the same rows the window paints. RowBackground gains a side argument so that ROW_CHANGED rows take CHANGED1 on DocA's side and CHANGED2 on DocB's.

The browser test has to show that the mark colours come from the marks and not from row backgrounds. So I compare a pair that differs in exactly one line, with identical Japanese lines around it. With --paired, that line becomes one changed row. The common lines stay on the window colour, so any DOC1 or DOC2 pixels can only come from marked characters, while CHANGED1 fills the DocA row. Without --paired, the same inputs give ordinary DocA-only and DocB-only rows, so DOC1 must still appear and CHANGED1 must not appear at all. I keep the thresholds loose (over 500 changed-background pixels, over 100 for each mark colour) so that font rendering differences do not make the test flaky.